The web and journey tests wait on conditions with their own timeouts: 30, 20, 10 or 5 seconds, chosen call by call with no clear reason. When something breaks, a run can sit for half a minute on each wait before it reports. Nobody can say which wait truly needs the extra time, and a slow regression goes unnoticed because a generous limit absorbs it. I want every polling wait in these tests to use the one default limit that the plain retrying checks already use, so failures show up quickly and timing is handled in one place.

Right now the tests in this file poll with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. Each call passes its own number: 30000 for the first page load, the bridge title checks and the activity page's share content, and 20000 for the later waits such as the blank-target navigation, the foreign page, the redirect landing, the bad() message count and the article push. The sibling test files do the same with 30000, 20000, 10000 and 5000. These are limits on waiting, not on correctness. The condition is polled and the wait ends as soon as it holds, so the number only matters when something is already wrong.

That is the problem. A broken load costs up to 30 seconds per wait. The values look hand-tuned, but nothing records why one wait gets 30 and the next 20. The traps file already mixes a plain QTRY_VERIFY(onScreen(article)) with a 10-second wait just below it, so there is no single convention. A large limit also hides a page that has quietly become slow.

My plan is to switch every wait to plain QTRY_VERIFY and QTRY_COMPARE and let the default limit govern. The other choice the code suggests is to keep the explicit form and settle on one shared constant. That still repeats the argument at every call, and each new test can drift again. The plain macros are already in use here, read more easily, and leave one place to adjust if the environment ever needs more time. I still need to check whether the project sets that default anywhere. If it does not, Qt's own default applies, and that is much shorter than 30 seconds.

The edge case I worry about is the first load in each test. A web view starting cold, loading "/start" and then fetching "/pic.png" and "/own.png" may take longer than the waits that follow. The same applies to the activity controller, where share_content() depends on a page load plus a bridge message. If those turn out to exceed the default on slow machines, the answer is to look at why, or to raise the shared default, not to bring back per-call numbers. Waits that chain evaluateJavaScriptAndWait inside QTRY_COMPARE keep polling the same way, so their behaviour only changes in how long they give up after.

Nothing else in the logic moves. The assertions after each wait stay as they are: the header checks on "/start", carriesHeaders on the blank target and redirect, the single bridge message, the "bridge message dropped" log line, and the requestCount checks on "/activity". The fixed QTest::qWait pauses of 100, 200 and 300 ms that prove nothing more arrives also stay. So do the immediately-invoked lambdas in the traps helpers, because QTRY macros return from the enclosing function on failure and those helpers return pointers. The same substitution goes across the other test files so the whole suite follows one rule.

Verification is the suite itself. Every test should still pass with the default limit, in particular the header, redirect, bridge-gating and covered-screen cases here. If one fails only by timing out, that shows a real slowness worth looking at rather than a number to raise locally. A deliberately broken condition should now fail quickly instead of hanging for 20 to 30 seconds.